Drive records made by NewDriveRecord are released inconsistently. Some code uses delete, some uses std::free, but the record comes from new. This test file calls std::free on volumes that may have come from new, which is a mismatch. Every owner of a record should release it the same way, matched to how it is made.

Right now NewDriveRecord builds a record with new DRIVEINFO and then memsets it to zero. FreeDriveList and FreeRetiredDriveRecords release records with delete. Across the code base, records are released in mixed ways. In this file, cleanup, emptyResult, emptyVolumeShowsItsRoot and checkStatesDone call std::free on m_volume, zero, empty and m_checkVolume. Other tests and tools call delete. If any of these records trace back to NewDriveRecord, then std::free on memory from new is a mismatch. I could switch this file to delete, but the mzbench HFS helper and the HFS tests already free with std::free. So I would rather make the allocator calloc and put a single release function next to it. That gives one pairing owned by the record module, and callers stop caring how the memory was obtained.

The header comment should say that standalone records go to FreeDriveRecord, while the list operations release their own. Every delete and std::free on a DRIVEINFO in tests, tools and EnumerateDrives has to move over. Records freed when null are still fine, because std::free accepts nullptr, and the assignments to nullptr stay. Tests should run cleanly under a sanitizer that flags alloc/dealloc mismatches.